The menu edit box source, like several files around it, does not match the formatting the rest of the code base expects. Function and constructor bodies open their brace on a separate line. Trivial one-statement accessors are spread over four lines. The closing namespace comment uses odd spacing. Every time someone runs the formatter on a nearby file, these files produce noisy, unrelated whitespace churn in review. I'd like this file brought in line with the project's standard formatting, with no change in behaviour, so future edits show only real changes.

The menu edit box file currently puts the opening brace of every function on its own line. That covers the constructor, the destructor, Procedure, CallOriginal, SetPasswordChar, Place, Open, GetText, Hide, Focus and IsVisible. The namespace closes with three spaces before the `// namespace` comment. GetText and IsVisible are single return statements, yet each takes four lines. The sibling files have the same habits: the root menu input handlers, the menu window and the test helpers. In the fake menu root in the tests it goes the other way, with two statements crammed onto one line inside an inline override. So the style is not just different from the formatter's, it is also inconsistent with itself.

The need is about diff hygiene more than looks. The project's formatter is probably configured for attached braces, a line limit of around 120 columns, short functions collapsed onto one line, and two spaces before trailing comments. Whoever touches these files and formats on save rewrites large parts of them, and the real change gets lost in that noise. Fixing it once, in its own change, makes later reviews readable.

I'll run the formatter over the file rather than hand-edit it. Hand-editing would risk the result drifting from what the tool produces, so the next format pass would churn again. The other option the code suggests is changing the formatter settings to match the Allman braces used here. I'm not doing that because the surrounding code is already moving the other way, and these files are the outliers. Doing the related files in the same pass matters too. If only this one were reformatted, the root menu input file, the menu window and the test header would still produce churn.

I need to watch a few cases. Short functions should collapse only when the whole thing fits within the column limit. GetText and IsVisible fit, but CallOriginal must keep a multi-line body even though it is short. The constructor's initializer list stays on its own continuation line with the brace attached at its end, not merged into the signature. The reinterpret_cast wrapped inside SetWindowLong should keep its current layout, as the formatter leaves it. In the menu window, a long CreateWindowEx call gets rewrapped after the `=`. That is fine, but I'll check that the argument order is untouched. Trailing comments such as the one about the button owning the mask change only in spacing.

Nothing beyond whitespace and line breaks should change. No identifier, condition or argument differs. The m_hWnd zero checks, the IsWindow guard before DestroyWindow, the cast of the password character to unsigned char and the MoveWindow arguments all stay exactly as they are. I'll still look over the reformatted output for anything the tool might have reordered, such as include order, in case sorting is turned on.

For testing, the point to pin down is that behaviour is identical. The project should build without new warnings. The existing tests should pass without regenerating anything, including the golden picture comparison under tests/data/menuwindow. If a golden image needed rewriting, that would show the change was not purely cosmetic. Running the formatter a second time should be a no-op, which confirms the files now match its output.